The frame-edit tests have grown heavier than the behaviour they guard. Several table cases and one whole test probably repeat what other cases already establish: a speed change limited to chosen rows, setting one delay on every frame, thinning out by every single frame, and a long crop-then-rotate check. The suite should keep one clear case per rule (clamping at the lower and upper delay limits, row selection, thinning, frame ranges, undo and redo) and drop the extras, so that it stays quick to read, run and keep correct as the edits change.

The table-driven test in FrameEditsRules runs each edit on a small list of delays and compares the resulting delays and the "stopped at a limit" flag. Most of its rows earn their place. "Three times as fast" and "set below 2" show the lower limit of 2, and "half as fast" shows the cap of 65535. "Set below 2" also shows that only the chosen rows change, and the two "every" rows show thinning across all rows and across a selection. Three rows add little beside these. "Chosen rows only" is another speed change on selected rows that hits the lower limit. "Set" writes 7 everywhere without touching a limit. "Every one keeps all" is the trivial identity case. I will take these three rows out and leave the others as they are.

The crop-and-turn test builds three frames. It crops to {2, 0, 3, 3}, expects the frame below the rectangle to be cut and its delay of 7 added to the frame before it (5 + 7 = 12), checks the cut indices, then rotates 90 degrees and checks that each frame keeps its colour table. This covers delay merging on a cut, index-level cropping, and table preservation under a transform. Before I delete it, I want to look at whether the crop and transform tests cover those three points elsewhere. I expect they do, but I will not assume it.

Related test files get the same treatment. The palette unifier, optimizer and frame-order tests lose cases that overlap with their neighbours. In the palette unifier, the two-colour loop collapses into a single background case. In frame order, "up past the start" and "reverse one" go. Includes that nothing uses anymore, such as history, dib, mapped_file, map, filesystem and vector, come out with them, and functional is added where a file now needs it. After the cut I need to check that each file still compiles with its trimmed includes, and that helpers used only by the deleted tests, such as delaysOf or composedScreens, are either still used or are dropped along with their using declarations.

The remaining table has to keep pinning a few things. It must cover both limits and the flag that reports reaching one, the rule that unselected rows stay untouched, and rounding: twice as fast turns 3 into 2 and 65535 into 32768. It must also cover thinning that folds the dropped delays into the frames that are kept, and the frame-range case. The undo/redo test that follows stays as it is and still checks that a redo restores both the document and the settings.